Daily collection periods today take only fixed clock times, so a site that should be shot from dawn to dusk needs its times edited by hand as the seasons change. A period's start or end should be able to follow sunrise or sunset instead. Each site also needs an optional daily time-lapse of the previous day, made at a chosen time. It should also be able to publish its newest picture to a local file or an upload address. Sites that use none of this must keep their stored values and site files exactly as they are.

Right now TSchedule holds only Start and End as times of day, and "not set" means Start is 0. The collector's NextDueTime tests `p.Start == 0` on every period and walks the periods using plain time comparisons. A bound that follows the sun has no fixed time, so it needs its own field. I'll add optional TSunBound members, StartSun and EndSun, and keep Start and End at 0 when a sun bound is used, so the engine works the time out for each day. Because Start can now be 0 on a period that is in use, the old test is wrong. I'll add IsSet() (Start nonzero or StartSun present) and FollowsSun() for callers. NextDueTime moves to a shared NextInPeriods that takes the preferences' sun place. The defaulted operator== still covers the new members.

SiteRecord also gains DailyVideo, DailyVideoAt (defaulting to "00:10"), and the Publish fields. The store saves them only when they differ from a fresh site, so untouched site files don't change. PublishPass is held in clear here, and the store keeps it scrambled. Tests should cover: sun-bound text round-tripping through the property bag with the time left at 0; IsSet being true for a period whose only start is sunrise; an untouched site saving without the new keys; and an empty DailyVideoAt falling back to the default.